Replacing a failed or offline member of an activated drive group has two problems. First, with all 32 kernel-driver instances in use, a failed member probably cannot be replaced, because the new drive needs an instance while the old one still holds its own. Second, for SCSI and block-device replacements the disk's size is judged whole, not by what is left after the 64 MiB metadata area at its end, so a disk too small to hold a member can be accepted. Replacement should work at the instance limit and should refuse disks by usable size, as it does for local NVMe drives.

Today a replacement seems to build the new drive first and remove the old one afterwards. For a while both drives exist, and each needs its own kernel-driver instance, so when all 32 are taken the new drive cannot be created even though the old drive is about to go. The size check for the replacement disk has a related fault. For local NVMe drives it already keeps back the last 64 MiB for metadata. For SCSI and generic block drives it probably compares the whole disk against the member size. A 208 MiB disk then looks large enough for a 160 MiB member, although only 144 MiB of it can be used.

For the instance problem I remove the old drive before creating the new one, so its instance is free when the new drive asks. The other way the code points to is reserving or borrowing an instance ahead of time. That means extra bookkeeping in the driver path only to cover a brief overlap, and simply releasing first avoids the overlap. The cost shows up in the failure path. If the new drive cannot be created, the old one is already gone, so I build it again from its stored configuration entry. The group, its members, its drives and the saved config should end up as they were.

The rebuilt drive is a new object, so the group's member pointers are no longer the same objects as before. Creating it also tells the kernel driver its group once more, which adds a " dg 0" line to the kernel log. The shared `expect_unchanged` helper gets a `rebuilt` flag for this case. With the flag set it skips the member-object comparison and drops kernel lines that end in " dg 0" and were not already there, then compares the rest exactly. Members, drives and config must still match exactly. The failed-creation helper passes the flag. It also still checks that the epoch goes up (the config is saved as it was), that GPU kicks are unchanged and that nv3 never lands in `pd_map`.

For size I measure a SCSI or block disk by what the new drive can use once its metadata tail is taken off. I then compare that with `GetPDRequiredSectors()`. The refusal reads "<dev> is too small (<usable> < <required>)", is returned as FAILED_PRECONDITION and is logged as an error with the "PDReplace: " prefix. Nothing may change on refusal, and the config epoch must not move. The boundary matters: a 224 MiB disk leaves exactly 160 MiB, so it must be accepted, which makes the check usable < required and not <=.

The size test uses a fixture with extra SCSI disks. Its RAID1 group spans nv0, a SCSI member and a block member, and each member must give 160 MiB. The first part tries the 208 MiB disk as both a SCSI drive and a block drive and checks the message, the log, the unchanged epoch and the untouched state. The second part replaces both members with the 224 MiB disks. Each new drive must take the old drive's pd_id and place, be in PDS_REBUILD, and report `usable_sectors()` of at least the required amount.

The instance test fills all 32 instances with fake drives through PDCreate and groups two of them in RAID1. It marks member 1 bad and replaces it with a fresh fake drive. The replacement must succeed with pd_id 1 and PDS_REBUILD, sit in the group's slot, and leave the old guid gone from `pd_map`. The driver must still report 32 instances in use, which confirms the old instance was handed back and not leaked.